Saving and opening scripts behave awkwardly. Both file dialogs always start in the program's own directory, which is rarely where users keep their work. Every Save asks for a file name again, even when the job already came from a script or was saved once. A name typed without an extension is saved without ".kst", so the Open dialog's filter hides it. Cancelling Open still clears the skip list and marks the job invalid. Instead, Save should write straight back to the known script, and dialogs should start somewhere sensible. Typed names should get ".kst", and a cancelled dialog should leave the job untouched.

Today the script dialogs are built from the application directory. The tests mirror this: their helper takes the test session and passes `t.appDir()` as the starting folder for both Open and Save. `SaveScript` always shows the dialog, even when `ScriptPath` is already set. The cancel test also shows that Open empties the skip list and clears `JobValid` before its dialog appears, so a cancelled Open damages the current job. The cause is simple: the dialog setup only knows the application directory, and Open does its reset too early.

I want the starting folder to come from the run state. If `ScriptPath` is set and its directory still exists, the dialog starts there. Otherwise it starts in the user's documents location from `QStandardPaths`. That is why `ScriptDialogSetup` should take the `RunState` and not a directory string. Tracking a separate "last folder" setting would be more state to keep in step, and the script path already says where the user works. The existence check matters because a script path copied from elsewhere, like "/earlier/job.kst" in the cancel test, points to a folder that does not exist here. Starting a dialog there would be useless.

Save has to split in two. Plain Save writes to `ScriptPath` without asking once a path is known. Save as, which I plan to request with an extra argument to `SaveScript`, always asks. The menu wiring probably needs a look so that Save as passes that argument. For the typed name, I plan a small helper that adds ".kst" only when the file name itself has no suffix. Using `QFileInfo::suffix` on the name means a dotted directory such as "v1.2/myjob" still gets the extension, while "myjob.txt" keeps its own. An empty answer, which means cancel, and a path ending in a slash pass through unchanged, so the existing cancel and failure handling still applies to them. Open should do its reset only after a file has actually been chosen.

Other parts change along with this. For the window, `LoadScript` should put the script path in front of the detail for a bad-value failure, so the message says which script is meant. The message boxes also gain a reason line beneath the text. Those changes come with their own tests elsewhere.

In this test file, the dialog helper takes a starting directory, and I need a small function that returns the documents location. `saveThenOpen` should expect the documents folder on the first save. It must no longer clear `ScriptPath` before Open, because the Open dialog should start in the script's own folder, `t.path("Scripts")`. After opening, I change `ZipName` and save again. The test then checks that no dialog is shown and that the file now contains the new name line. That pins down the "later save asks nothing" rule.

A new data-driven test covers the extension: a bare name, a name that already has an extension, and a dotted directory. Each case checks both `ScriptPath` and that the saved file starts with the script header. In `cancelledOrFailed`, the Save branch must use Save as so that a dialog is really shown. Its expected starting folder becomes the documents location, because the earlier path's directory is missing. The checks change to require that the job equals the full job, including its skip list, and that `JobValid` stays true for both Open and Save. `ScriptPath` must keep its old value when the dialog is cancelled.